The campaign list window reaches into the application singleton. It fetches the data source through a global static and subscribes itself to the app's campaigns-changed signal. Because of this it can't be built or tested without a live App instance, and it stays tied to the app layer. It should be given its data access by whoever creates it, the way the other document windows are being reworked, so it can be created on its own.

Right now wCampaignList includes the App header and calls App::DataSource() in two places. One is UpdateCampaignList, which clears the tree and then fills it from the data source. The other is storeDetails, which formats and runs the campaign SQL. The constructor also checks App::instance() and, if one exists, connects App::campaignsChanged to UpdateCampaignList. So the window depends on the global for both its data and its refresh trigger.

I'm moving wCampaignList to the same pattern I'm applying to wDashboard, wCustomer and wInvoices. The constructor takes a DataSourceAccess, stores it in m_DataSource, and calls it wherever App::DataSource() was called. I'm passing an accessor rather than a bare ZRDataSource reference on purpose. The data file can be swapped or closed while the window is open, and the existing null checks in UpdateCampaignList and storeDetails still need to see that. With an accessor, each call gets the current source. The campaignsChanged connection is dropped from the constructor. Whatever code creates the window, probably App, now has to make that connection itself, and it has to pass in the accessor. I still need to check every construction site and update the header, so the header gets the new constructor and the m_DataSource member.

For tests, I'd build wCampaignList with an accessor that returns nullptr and check that UpdateCampaignList leaves the tree empty without crashing. Then I'd give it a stub data source and check that the list fills. Finally, storeDetails should run its statement through the injected source and not through any global.